The entry card only lets the user record a situation picked from the situation list, stamped with the current time. There is no way to enter something that isn't in that list. Users need a button beside the clock button that lets them type in a situation the list doesn't cover.

In entryCard, the grid puts the situations list box in row 1, column 0. The single clock picture button bound to panel.cmdJikan sits in row 1, column 1, aligned to the top. The panel now has a cmdFree command, with a tooltip and a Click handler wired to cmdFree_Click, but nothing on the card shows it. So the cell beside the list has to hold two buttons instead of one. A grid cell overlaps the widgets put in it, so I replace it with a vertical layout. The layout stacks the clock button and a new "free" picture button, both at size 28, with 6 px spacing. A trailing stretch keeps them pinned to the top, the way Qt::AlignTop did before. Using a layout avoids adding another grid row. That keeps the weight row at row 2 and leaves setRowStretch(1, 1) unchanged.

Other things still need a look. A "free" image has to exist wherever pictureButton loads its resources. cmdFree_Click also has to be implemented in the panel. A test should check that both buttons appear and stay top-aligned in the cell while the list grows, and that pressing the new button calls cmdFree_Click.